The render code is formatted inconsistently with the rest of the project's style. Function and constructor definitions put the opening brace on its own line. Short bodies and single-statement `if`/`for` bodies are spread across several lines, and trailing comments on struct members are aligned by hand in different ways. This adds noise to reviews and makes future diffs harder to read. I want the fixed-pipeline helpers, and the renderer and font sources that sit beside them, reformatted to one consistent style: attached braces, short bodies kept on one line, uniform comment spacing. Behaviour must not change at all.

Right now the fixed-pipeline helpers, such as `fixedDrawMesh`, `fixedModelview`, `fixedCreateMipmapped`, `fixedCreateGlyphLists` and `fixedDrawGlyph`, all use the brace-on-next-line style for function definitions. Trivial wrappers like `fixedModelview` and `fixedDisableLighting` take four lines each just to call one GL function. Guarded one-liners, like the `listBase != 0` checks in `fixedDeleteGlyphLists` and `fixedCallGlyphList` and the metric-clearing loop in `fixedCreateGlyphLists`, are split across two lines without braces. The neighbouring sources follow the same pattern. That includes the GLES2 renderer's `compileShader`, `linkProgram` and `GpuMesh`, the `FixedRenderer` overrides, and the `OutlineFont` methods. This is purely cosmetic, but it clashes with the attached-brace style used elsewhere in these files, for example the one-line `rotate` and `modelview` overrides in `FixedRenderer`.

The cleanest fix is to apply the project's formatter configuration mechanically rather than hand-edit. It produces attached opening braces and lets short functions collapse onto one line when they fit. It also lets a single-statement `if` or `for` body join its header when the whole thing fits within the column limit. For the `GpuMesh` members it aligns consecutive trailing comments to a common column, at least two spaces after the code. I'd rather let the tool decide line breaks than choose them by taste. Otherwise the next formatter run would just churn these lines again. Multi-line signatures like `fixedDrawGlyph`, whose parameters already wrap, keep their continuation indent and only get the brace attached.

The edge cases to watch are places where joining lines could change meaning. An unbraced `if` or `for` keeps exactly one statement as its body whether it sits on one line or two. So collapsing `if (listBase != 0) glDeleteLists(...)`, or the `glVertex3dv` loop inside the glyph run, is semantics-preserving. I still have to check that no collapsed body had a second statement that relied on indentation. In `OutlineFont::drawGlyph` the early `return` for out-of-range characters and the `fixedDisableLighting` call when `renderer` is null both stay as single guarded statements. The `#if defined(_WIN32)` block in `fixedCreateGlyphLists` must keep its structure. Preprocessor lines shouldn't be touched beyond what the formatter does.

The reformat should cover every file in the render directory and the font source, not just this one, so the style is uniform. The same rules apply to the GLES2 renderer, the fixed renderer class and `OutlineFont`. Header declarations probably want the same pass, though that still needs a look. If a formatter config file isn't already committed, one should be added or updated so contributors reproduce the result. That is tooling, not code.

Since no logic changes, there is nothing new for a unit test to exercise. The verification is that the build is unchanged in behaviour. The compiled output for these translation units should be equivalent, and the existing rendering paths should still draw meshes, billboards, textures and glyphs the same way on both the fixed and GLES2 backends. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any diff. That would pin the style down so this kind of drift doesn't come back.

I'll also keep the change isolated from functional work. Mixing a whole-file reformat with behaviour changes would make history and blame hard to follow. A standalone formatting change can be listed in an ignore-revs file for blame if the project uses one.